Drawing the tiled background over the areas the last frame changed is clumsier than it should be. The play screen walks the changed areas itself and asks the image to tile into each one. For an image without a caption, every area costs a clip change in and a clip change back. I want the image to handle all the changed areas in one request, and to stop swapping the clip around each area. The pixels drawn must stay exactly the same, including for captioned images.

Today `PlayMode::Draw` calls a free helper, `TileOverDirty`. It walks the previous map's dirty rects and calls `ArtImage::DrawTiledInside` on each. For a captioned image, that function draws each tile copy separately through `DrawPictureInside`, limited to the area. Otherwise it sets the clip to the area and calls `DibFrame::DrawTiled`, which tiles over whatever `dc.Clip()` is. It then resets the clip to `DirtyRectSet::fullScreenRegion`. So an uncaptioned background costs two clip changes for every dirty rect. The tiler also learns its target only through the clip, which is why the clip has to be swapped at all.

I'll let `DrawTiled` take the area explicitly and pass it straight to `CopyTiled`. Then the clip only has to be the whole screen, and a dirty rect already lies on the screen. `DrawContext::Draw` intersects each op with the clip, so the full-screen clip cuts nothing the area doesn't already bound. I'll move the walk into the image itself, so the full-screen clip is set once, lazily, before the first uncaptioned area. The walk then ends without restoring anything. The free helper goes away, and the play screen calls the image directly after checking for null. I'm keeping the per-rect walk rather than tiling once over the union of the rects, because the union would repaint clean tiles.

Edge cases: empty rects are skipped. A zero-size picture or `frameCount < 1` still returns early. The captioned path still never touches the clip. If there are no dirty rects, or the image is captioned, the clip is left as it was. That is probably the full screen after `dirtyRects.ResetClip()`, but it needs a check. A test should compare the screen against the old output for several scattered dirty rects, both captioned and uncaptioned. It should also confirm the clip is full screen afterwards.